Reloading the preset libraries first throws away every record held so far and then reads all files again. The freed memory tends to go back to the system and must be faulted in anew while reading. Reloads should reuse that memory instead, with the same resulting library.

Right now reloadPresetLibraries calls libraries.clear(), which drops every held PresetData at once before any file is read. Each file is then read into a new record that the library takes over. So a reload frees a whole library's worth of memory and immediately allocates the same amount again, and that memory is probably returned to the system and faulted back in. Reusing records in place would mean changing how files are read into fresh records, which the comment there relies on, so I'd rather keep reading as it is and only change when the old records die. I'll have the library hand over its vector through a noexcept takeAll that swaps in an empty one. Inside the worker loop, each slot i then releases previous[i] just before that index is handled, so its memory feeds the reads that follow.

Edge cases matter here. The reset must come before the skip check, so indices past firstFailure and empty files still free their old record. If the old library is longer than files, the surplus stays in previous until the function returns. If it is shorter, the size check guards the access. Each index is probably handed to exactly one worker through next, so no slot is reset twice, but I still need to check that next is atomic. A test should check that after a reload the library holds only newly read presets. That should hold when there are more or fewer files than before, and when a read fails partway. The returned count should also behave as it did before.